Printing the line-screen test on a real printer goes wrong as soon as it needs more than one sheet. Through the Qt printer and the print dialog, a document can only ever have one page, so strips meant for a second sheet are drawn over the first. Printing a long test to the default queue should give the right number of sheets. Each strip should sit at its place across the printable area, at the device's full resolution, with the document titled as the test. It matters because the test is how users choose a line screen.

Today `QtPrinterDevice::beginPage()` just returns `documentOpen_`, on the idea that "the first page comes with the painter", and `endPage()` also just returns `documentOpen_`. Nothing ever calls `QPrinter::newPage()`. The `PrinterDevice` interface says as much: one document of one page. That holds for a single picture, but the line-screen test lays out strips until the printable height runs out and then begins another page. Through Qt every page after the first is painted onto the same sheet, and the later strips overwrite the earlier ones.

The device needs to remember that a page was ended, and move to a new sheet when the next page begins. I want to ask for the new sheet in `beginPage()`, not in `endPage()`. `endPage()` cannot know whether another page follows, and calling `newPage()` there would leave a blank trailing sheet after the last page. So `endPage()` only records the fact in a `pageEnded_` flag. `beginPage()` still refuses when no document is open. If a page was ended and the painter is active, it calls `printer_->newPage()`, returns false when that fails, and then clears the flag.

The `painter_.isActive()` condition matters because painting begins only with the first band. That rule is what keeps an abandoned document from ever reaching the printer. If a page ended with nothing drawn, no sheet has been started yet, so there is nothing to advance past. The next page should simply become the first sheet when its first band opens the painter. Calling `newPage()` on a printer that is not being painted on would probably either fail or waste a sheet. Always asking for a new page on every `beginPage()` is also wrong, since it would break the first page that arrives with the painter.

The interface comments have to follow: a document of one or more pages, and `beginPage()` starting the first page or the next one after `endPage()`. The class comment should say that a page begun after one was ended is a new sheet. The engine side probably already calls begin and end per page for the line-screen test, since the fakes allow it, but I still need to check that path. I also need to check that any other device implementations tolerate repeated `beginPage()`.

The test should go through the private print queue with the dialog answered. It should use a spec that needs two pages: start 40, step 0.1, strips half an inch high. It checks that the outcome is `Done`, that the dialog was seen, and that a job arrives titled `LangString(42)` with two pages. From the test's own arithmetic, a label line and two half-inch bands per strip on ten printable inches gives eight strips on the first page and three on the second. On the first page that means 24 images. For each strip the label sits at left 18 points and spans 576 points. The doublet is one pixel row stretched to 36 points, directly under the label, and the triplet sits 36 points below it. The first image's top should be at 36.

To check resolution I will list images with `pdfimages -list`, because the page reader scales wide images down. I keep only rows whose type field is "image". I expect 33 images across both pages. The first should be 9600 pixels wide, eight inches at 1200 dpi, and the doublet should be 9600 by 1. No UI messages should appear.